The scan channel form and the VFO dialog each carry their own copy of the tab-switching logic: correct the field being typed, store the record being left, then load the one entered. The two copies already differ in small ways. I want both forms to behave the same through one shared piece of logic, so that edits are never lost when switching tabs or saving.

Today ScanChannelView connects QTabBar::currentChanged to its own tabChanged. That slot moves focus to the tabs so the field being typed is corrected first, then calls SaveToImage, which tells the editor to store, and then LoadFromImage. LoadFromImage clamps the current index with std::max(0, …) into shown_ and loads kScanEdgeRecords.at(shown_). CVfoDialog does almost the same thing in its own tabChanged, with a range guard and a record_ >= 0 check before storing. It also stores once more in closeEvent. Keeping two copies of this sequence is how they drift apart. I'll pull it into a small RecordSwitch object. It owns the currentChanged connection and the focus move. It is given a map from tab index to record address, a load callback and a store callback, and it exposes load(), store() and entry().

The scan form then passes a lambda over kScanEdgeRecords. Its load callback calls editor_->load and its store callback calls editor_->store(), ignoring the record argument. LoadFromImage and SaveToImage simply delegate to the switch, and tabChanged and shown_ go away. The VFO dialog follows the same pattern. It still has to skip creating the switch when no band is enabled and guard its use in closeEvent and currentRecord. A test should pin down three things. Editing a field and switching tabs must write it into the record being left, not the one entered. A half-typed value must be corrected before that store. The first load must show the record of the first tab.